Reset events that the entry stage holds back live only in memory. If the process is killed while one is held, that event is lost. Held events should survive a crash and still be handled after a restart. Events that were already stored should not come back twice. After a restart, a held event's time-out should still count from its original arrival.

Today AppendAlarm pushes a held alarm straight onto EntryState().PendingResetEvents, so a held reset event exists nowhere but in that list. StartUp::Load reads the event store, raises the next alarm id above it, and then asks the client for events. Nothing in that sequence brings held events back.

I want each held event kept in a file of its own. The hold itself goes through a small helper that writes the file. On start-up, that helper's Load restores the held events in arrival order. It also drops any whose records the store already holds, because a crash between storing an event and deleting its file leaves both behind.

The call belongs right after the store loads, so that check can work. It also belongs before RaiseNextAlarmIdAboveStore, which probably should also see the restored ids.

There is an edge case for network clients. They skip loading the store, so whether dropping by store content behaves sensibly for them still needs a look. A file should be deleted only after its stored record has been synced, in either store form, so that a crash never loses both.

Tests should pin down three things:
- After a restart, events are held again in order and keep their original arrival time.
- Events the store already holds are dropped on reload.
- A file stays until its record has been synced.